The joist and in-situ rib floor calculations never check that their stirrups reach the least transverse reinforcement required by EHE art. 44.2.3.4.1. An under-reinforced web can therefore pass with no warning at all. Each calculation should warn when the web falls below this minimum. For the in-situ rib, the warning should say which support, left or right, is short.

Today CalcForjado and CalcForjadoSitu work out the stirrups' shear strength, Vsu, from the stirrup force and spacing, but nothing compares that steel against the code's minimum for the web. Per length, that steel is sum(A fyd/sin α)/s. I'll use the existing minimum-steel check, CercosBajoMinimo, rather than write the 0.02·fcd·b0 and fct,m·b0/7.5 expressions again inline. To give it the effective area, I divide the stirrup force by sin α, so a lattice's diagonals count by their slope. The in-situ rib has two ends with their own area and spacing, so I check each end. I skip the check when the rib has no stirrups (kSinCercos). The warning carries value 0 for the left end and 1 for the right. I need a new message constant, plus the "apoyo izquierdo" and "apoyo derecho" strings, so the text builder can name the end. The joist warning has no values.

Tests should pin down both EHE editions at the boundary. One Ø6 at 60° every 40 cm just holds under EHE-98 and warns under EHE-08. In the rib, only the end that is short should warn, and the picker's half-force option should make both ends warn. An existing test's warning list also changes, because that joist now warns with 1978.